Opening a damaged or hostile project file should fail cleanly. At present a file can carry channel frequencies above 1000 MHz, negative or not-a-number values, search or tuning bands reaching to infinity or below zero, absurd tuning steps, or any number of channels. Such a file should be refused as a bad file with "Error during load!". A project with more than 10,000 channels should also say that this is the reason. Separately, save errors such as "76 Path not found" should name the full path and say the folder does not exist, so the user knows what went wrong.

Today the project loader checks the structure of a KOVA11 file: headers, counts and string lengths, since huge and negative counts already fail. I don't think it checks the values inside the records. A channel at 8480 MHz, a negative one, a NaN, a search band ending at infinity, a tuning band starting at -5, or a tuning step of 8.9e21 probably all get through into the project. The rest of the program then computes spectra, steps and intermodulation on numbers it was never meant to see. The channel total is also unbounded, apart from what memory allows.

I want every frequency-like value read from a project to lie within 0 to 1000 MHz, and the bounds must be inclusive. So a channel at exactly 0, a search band from 0 to 1000 with a step of 1000, and a tuning band from 0 to 1000 must still load. Any comparison has to reject NaN outright, not just fail the out-of-range tests by accident. The cleanest way is probably to write the checks as "accept only if inside the range", so that NaN is refused without a special case. A failed value check should take the same path as other damage: Load still returns 0, the loaded flag ends up false, and exactly one message "Error during load!" is shown. A new dialog would make a corrupt value look like a different kind of failure.

The channel cap is a separate rule with its own text, because a file with too many channels may be intact and the user deserves the reason. The limit is 10,000 across the whole project, not per system. Two systems of 5000 each must load, and two of 5001 each, 10,002 in total, must fail with "Error during load!" followed by "The project holds more than 10,000 channels (a project holds at most 10,000)." I would rather count before building everything, but the exact point still needs a look. The system data loader should probably apply the same band rule, so that a tuning band reaching 1e9 in a .wsd file is treated as damage too.

For save failures, the message "An Error Occured During MN_SaveProject: 76 Path not found" stays as the first line. A second line should add the full target path and ": no such folder". The same wording should hold for presets and text exports, so the tests for those need the new line as well.

The test should write a minimal project of two systems, each with one tuning band and one search band. It should vary one field per case, with the other fields left valid, including the exact boundary case and both sides of the channel cap. For each case it should check the return value, the loaded flag and the full list of message texts, so that neither a missing dialog nor an extra one goes unnoticed.